The in-place and out-of-place 64-bit square root routines raise the floating-point invalid flag whenever the input contains a NaN, even though NaN is an expected input that they already handle. Callers checking the floating-point environment see a spurious exception. NaN inputs should be handled quietly, with results and statuses unchanged.

In ippsSqrt_64f_I the first test is `x < 0.0`, and in ippsSqrt_64f it is `x >= 0.0`. Both are ordered relational comparisons, and under IEEE 754 they raise FE_INVALID when an operand is NaN. So a NaN element sets the invalid flag before the routine has decided anything. The later `x != 0.0` is a quiet equality test, and std::sqrt of a quiet NaN returns it without signalling, so the relational checks are the only source of the flag. The negative branch writes kInvalidNaN directly and never calls sqrt, so it adds no flag either.

I'll switch to std::isless and std::isgreaterequal. These are the quiet forms and return false for unordered operands, so the branching stays exactly as it is. In the in-place version a NaN still skips the negative branch and passes through sqrt. In ippsSqrt_64f a NaN still lands in the "negative or NaN" branch. Both zeros behave as before: -0.0 is not less than 0.0 and is greater-or-equal to it.

A test should clear the flags, run both functions on input that includes a NaN, a negative value, both zeros and a positive value, and check that the outputs match the current ones. It should then confirm that FE_INVALID is not set, in the same style as the new ScaledArithmetic flag test.